At every launch the app reads the credential store to restore a session, even on a machine where nobody has ever signed in. On a Linux desktop, opening that store can make the system ask the user to create a keyring or wallet, which is confusing when nothing was ever saved. The store should be read at launch only when a sign-in was saved earlier. That means after a browser sign-in, and for users who already signed in before this change. Signing out should stop those reads again.

Today `restoreSession` goes straight to `services.keychain.read(KeychainAccount::refresh)`. The only thing it knows about whether anything was saved is the result of that read, and by then the store is already open and the wallet prompt has shown. I want a cheap signal in user defaults that says a sign-in was saved. That lets launch skip the store entirely. `exchange` sets the marker where it records the signed-in user, and `clearLocalSession` removes it next to `cachedUserKey`. That way it is set and cleared in the same places as the tokens it describes.

Existing users have tokens but no marker yet. Gating on the marker alone would silently sign them out. The cached user is already kept in defaults, so I accept either the marker or a valid `cachedUserKey` as reason enough to read the store. I'd rather not guess from the store itself, because checking it is exactly what I want to avoid.

In the test rig, `SignInRig` needs a `signIn` that also sets the marker, so the existing restore tests still model a real browser sign-in. The new test calls the base `AccountRig::signIn` to leave tokens without the marker. It then checks that restore stays signed out and touches neither `credentials.reads` nor the backend. After a real callback, the marker must be `true`, and a fresh rig with the marker set must read the store exactly once. After `signOut`, the marker must be gone and a second restore must read nothing.